Each exported file's entry in the export report names only its avi and smi. Files written beside an export, such as the list of GOPs its frames came from or per-frame hashes, never appear in the report. A later verify step cannot find them from the report alone.

Right now, write_export_report builds each file's JSON object in one go: channel, part, fps, avi, smi and counts. It skips entries where both avi and smi are null. ExportFileEntry is gaining a side_files vector of key/path pairs, and the backup job fills it from make_side_files. That is where the "sources" file and whatever the installed maker produces come from, for example the frame-hash files the CLI export now asks for. The report writer has to emit these, otherwise the verify command has nothing to follow.

I'll build the entry as a mutable Json and add each side file under its own key, using file_json the same way avi and smi do. counts goes on last. The keys come from the makers, so the report doesn't hard-code them. A test should check three things: a side file shows up under its key with the same shape as avi, an entry with no side files looks as it did before, and an entry whose avi and smi are both missing is still skipped.